When a table's file is replaced on disk by something that is not a valid table, refreshing the open table fails as it should, but it leaves the table broken. Its connection is gone and its rows can no longer be used safely. A second refresh may not even notice the bad file. A failed reopen should leave the table as it was: the rows read before stay readable, and every later refresh refuses the bad file again with the same error. Separately, the registry of shared tables keeps an entry for every file ever opened, even after its tables are gone.

Today `Connect()` begins by tearing everything down. It resets `insert_`, `update_`, `deleteAll_` and `dataVersionQuery_`, then `db_`. Next it records `identity_` from the file now on disk, and only then opens the database, checks read-only state, runs the pragmas and calls `CheckLayout()`. If the open or the layout check throws, as it does for a file of garbage bytes, the table is left with a null `db_`, no prepared statements, and `identity_` already set to the bad file's identity. On the next refresh, `*identity != identity_` is false, so nothing reconnects. The code goes on to use a connection that is not there. `Load()` has the same flaw on a smaller scale: it stores `dataVersion_` before reading any rows, so a failed read leaves the version claiming data the table never got.

The fix is to make reconnecting all-or-nothing. I'll gather everything that belongs to one open of the file into one owned object: the database, the prepared insert/update/delete-all/data-version statements, the select text, and the file identity the connection was opened against. `Connect()` builds a new one of these on the side, opens it, checks the layout, prepares the statements and loads the rows through it. Only when all of that succeeds does it move the new object into `conn_`. If anything throws, the half-built object is destroyed and `conn_` still holds the old, working connection. The identity the change check compares against then becomes `conn_->identity`. So after a refused file, the next refresh still sees a mismatch, tries again, and throws the same error.

I could instead catch inside `Connect()` and put the old members back, but they have already been reset by then, so there is nothing left to restore. Building first and swapping last is simpler, and it keeps the destruction order in one place. Within the struct, the statements are declared after `db`, so they are still destroyed before their connection, as the old member comment required.

`Load()` becomes a wrapper over `Load(Connection&)`, so `Connect()` can load through the connection it has not installed yet. Inside it, the data version is read into a local and stored in `dataVersion_` only next to the assignment of `rows_` and `arena_`. A failure partway through the read then leaves rows, arena and version all unchanged. Every other use of `db_` and the statements in probing, writes, batches, rollback and the failure path in `Write` just goes through `conn_`. `CheckLayout` takes the database to check rather than reading a member.

One edge case needs a look: `Load(*c)` calls `Changed()` before `conn_` is set. Anything that runs from that notification and touches `conn_` would see the old connection. That is probably harmless, but it is worth checking. Separately, `Registry()` maps paths to weak pointers and never drops dead ones. Erasing the expired entries on each lookup keeps it bounded by the tables actually alive, at the cost of a walk that is cheap for the few files involved.

The test should replace a table's file with a valid new one and refresh. It should check that the new rows appear and that a later append lands in the new file, with three rows on disk. Then it should replace the file with garbage and check that refresh fails with "not a table", that the earlier row count still holds, and that a second refresh fails the same way. Finally it should remove the file and check that refresh reports "table file not found".